Converting text that contains a pair of characters which only begins longer dictionary phrases, but is not a phrase itself, gives wrong output. For example, in s2tw, 万圣 is the start of 万圣节 but has no entry of its own. A bare 万圣 should still convert character by character to 萬聖, whether it sits at the start or end of the text, after characters a later conversion step changes, or between vocabulary in s2twp.

The dictionary matching probably walks forward while the input still prefixes some phrase. When the walk stops short of a complete phrase, as with 万圣 followed by something other than 节, it seems to mishandle the fallback. It should step back to the longest real match, which here is just the single character 万, and then carry on from 圣. Instead it probably treats the partial prefix as a match or loses track of where to resume. I want the fix in the matcher's fallback to the last complete match, rather than special-casing two-character prefixes, because the same thing can happen with any length.

The tests need to pin down several things. A bare 万圣 next to a real 万圣节 and a short phrase 万宝 must convert correctly in the same string. The same should hold after 喫, which a later s2tw step changes, so the chained steps agree on segment boundaries. It should also hold between vocabulary items like 内存 and 软件 under s2twp. I'll also add 万圣万圣节 to the test that pads the input at every distance from the ends. That way a prefix that runs into the end of the buffer, or starts right at its beginning, is covered too.